The console gives the operator no way to see which serial port the radio collector is using, whether that port is open, or when a good frame last arrived. It also offers no way to move the collector to another port without restarting. The operator needs both: a live link indicator in the status bar, and a Commands menu entry that switches the radio port at once.

Today the main frame header has command ids up to SendEcho (32772). The status bar holds a message pane and the CAP/NUM/SCRL lock indicators, and nothing in it says anything about the radio link. I'll add a SelectRadioPort command id next after SendEcho, a linkPane_ label, and a public LinkPane() accessor with UpdateLinkPane(). Tests need those to read the pane text directly, and the action handler needs them to refresh the pane right after the app switches ports. The text itself probably comes from shared link-status formatting, something like "COM7 → /dev/..." followed by the open state and the last good frame. That keeps the pane consistent with other reporters and avoids building strings in the frame.

A one-second timer keeps the "last good frame" age current. Driving it from collector callbacks would cross threads. Edge cases: a port whose device is missing must still show its mapping plus "not open", and the pane should be set once at creation so it is never blank. A test should pin the exact leading text for a port that fails to open. The screenshot tool probably wants a scene for the port switch as well.